The chart's title, its Save As dialog and its error messages are fixed English strings, so they cannot be translated. Printing failures go unreported. Users should see translatable, native-looking messages that say which file or printer failed and why, including when printing fails.

Today ChartAtRest::Title is an inline constant QString built from a string literal. Export wraps the system's reason into a lowercase "cannot write '…'" line. Save then capitalises the first letter to turn that into a sentence for the message box, and Print ignores whatever printDialog reports. A constant initialised at load time cannot go through QCoreApplication::translate, because no translator is installed yet. So Title becomes a function, and the form's static Design becomes a design() function for the same reason. Export should return only the system's reason. Each caller then words the failure itself: the command line keeps its own English prefix on stderr, and the GUI builds a translated sentence with native separators and typographic quotes.

Print needs a message box. A failure that has no reason names the printer. One that has a reason is a file write, for example print-to-PDF, and gets the same wording as Save. Tests should check that Export returns only the reason, that the command line still prints a full line, and that printing errors surface.